A newly built car should not start with a stray force on its body, and gameplay code should have no hook that shoves the car around for debugging. Both behave like leftover test scaffolding that can disturb real simulation, so they should go.

Right now a constructed car's body already carries a force of (0, 0, 100), and `applyDebugForce` pushes it based on a numeric code. The `DebugForcesPushTheBody` test in the `CarConfig` fixture pins exactly this. It expects f[2] to be 100 straight after `makeCar`. Code 2 brings f[1] to 500, code 7 leaves f[1] unchanged, and code 4 adds 250 more to f[1], with f[2] ending 500 below its starting value. It also expects the summed magnitude of the torque components to exceed 100. That test exists only to defend the debug behaviour, so once the nudge and the debug hook are taken out of the car, it cannot pass and has nothing left to describe.

I am deleting the test rather than rewriting it around the new behaviour. The other `CarConfig` tests, such as the torque-limit and attachment-clamp check, and the `CarSounds` fixture are unrelated and stay as they are. Whatever currently calls `applyDebugForce`, probably a key handler or input path, still needs a look so that nothing refers to the dropped hook. It might be worth adding a small check that a fresh car body reports zero force and torque. That would guard against a nudge creeping back in.